Dialogs and message boxes report how they were closed as a plain int. Callers and tests compare that int against a mix of things: the command ids IdOk and IdCancel, the ResultYes/ResultNo/ResultOk constants, and bare numbers such as 1, 2, 5 and 7. Nothing stops a result from being confused with a control id or any other number, and a wrong comparison still compiles. I want dialog outcomes to have their own type, so that only real outcomes (OK, Cancel, Yes, No) can be returned, stored or compared, and tests read as what they mean.

Today the dialog layer passes results around as int. The modal runners return int, ShowMessageBox hands back whatever nonzero value MessageBoxW returned, and EndDialog takes any int. In this test file, RunScripted wraps a std::function<int()> and returns int. The message box cases keep their expected answer as int, written as ResultYes, ResultNo or ResultOk. The options and high score tests expect IdOk and IdCancel, which are command ids, not results. Elsewhere the tests use magic numbers: 1 and 2 for the options dialog, 5 for "left open" and 7 for an arbitrary end. This only works because the numbers happen to line up. The type does not say what any of it means.

I could keep int and add more named constants, but that leaves the confusion between command ids and results in place, which is the real cause. A scoped enum, DialogResult with Ok, Cancel, Yes and No, makes the compiler reject a stray IdOk or a literal wherever a result is expected. HighScoreDialog then ends with DialogResult::Ok or DialogResult::Cancel rather than its command ids. Reset compares ShowMessage against DialogResult::Yes. ShowMessageBox casts the Win32 answer into the enum, which probably means the enumerators keep the Win32 codes. I should confirm that before relying on the cast.

There are edge cases. When MessageBoxW fails and returns 0, the box still has to report No for yes/no styles and Ok otherwise, now as enum values. The contract tests need a "left open" marker that no real close produces. kLeftOpen becomes DialogResult::No, which probably works because the template dialogs tested there never end with No themselves. I should check that assumption still holds for every case in that table. The arbitrary 7 in the template test becomes DialogResult::Yes.

The rest follows from the type change. RunScripted and RunDialog return DialogResult and take runners that do. The Case structs and the options tuple hold DialogResult, and the old 1 and 2 become Ok and Cancel. The colour picker and high score expectations move from IdOk and IdCancel to DialogResult::Ok and DialogResult::Cancel. The tests should pin down three things: each message box button maps to the matching enumerator, each dialog's close path yields the right outcome, and rule-changing versus non-rule-changing OK in the options dialog still splits into Ok and Cancel. Any callers outside these files that still compare against ints need a look too.